Starting the show takes too long before anything appears. During setup, all pictures are decoded one after another on the main thread. The church scene's light texture is also drawn all at once, either before the first frame or the first time that scene is shown. I want the first frame up sooner and the church scene to start without a hitch, and the finished image must look exactly as it does now.

Today Christmas::init() loads every picture synchronously while the scenes are built. ReligionScene draws its whole light texture in one go the first time show() runs, unless computeLight() was called earlier. Both costs land either before the first frame or in the middle of the show. My plan for pictures is that Christmas lists, in the same order init() asks for them, the files it will need: wipe, candy, title, toys, wipe, church, overlay. ShowStage can then feed that list to a DecodeQueue before SDL and audio come up, so decoding overlaps that setup. The order matters because scenes presumably take from the queue as they are constructed. Whether DecodeQueue handles a file that is listed twice, such as christmas.jpg and easter.jpg, still needs a look.

For the light, ReligionScene now splits its drawing into bands of rows through a scissor, and computeLightPart() draws one band per call. Christmas::prepareAhead() calls that on every ReligionScene and returns true while any of them is unfinished. The main loop calls it once after each frame except the first, and stops calling it once it returns false. A separate thread is not an option for this, because it is GL work. show() still finishes any bands that are missing. The test should check that the banded result matches the one-shot result, that it takes more than one call, that it stays done afterwards, and that viewport and scissor state are restored.